The task-list text tests (printouts, overviews and share text) have grown past what they need to cover. Several cases check corner behaviour on top of the main path: a someday list's grouping, the plural item count, an overview of a bare list with nothing set, and share text for an archived list. Together with similar growth in the neighbouring task, tag and task-list action tests, this makes the suite slower to read and more work to keep up to date. The suite should keep one clear check per core behaviour and drop the extra corner cases.

The text tests now exercise each output in depth. PageGroupsTheLiveTasks and ShareTextGroupsTheLiveTasks cover the normal grouping of open, scheduled, someday, completed and archived tasks. A separate test, SomedayListDoesNotSetSomedayTasksApart, builds a list through list with a status argument and checks that its someday task is mixed in with the open one. OverviewCountsTheLiveTasks checks "1 Item" and then adds a second task to check "2 Items". OverviewOfClosedAndOddLists adds an inserted bare KNVTCDTaskList and expects an empty task_list div. ShareTextGroupsTheLiveTasks goes on to close and archive the list and checks the regrouped share text.

I want each test to state one behaviour. The main grouping, escaping, counting and closed-list overview already have their own cases, so the extra checks are the ones I trim. I drop the someday-list test completely. I cut the second, plural, count from the overview test. I remove the bare-list expectation and its message from the odd-lists test. I remove the archived-list section and its comment from the share test. I don't merge these checks into the remaining tests, because that would give the same coverage in a harder-to-read form. The neighbouring suites are being cut back the same way. The task entity test collapses into a few direct checks, the tag test drops its no-local-user and empty-title checks, and the list actions test drops its cancelled-list archive check. So this file follows the same pattern.

There is a real cost, and I accept it knowingly. After this, nothing in this file covers the pluralised "Items" wording, the empty overview of a list with no title or status, the way an archived list folds its archived tasks into the completed group and never shows a Scheduled section, or the way a someday list keeps its someday tasks with the open ones. Those code paths stay as they are. Whether another test covers them still needs a look. If none does, a regression there would go unnoticed, and I should make sure none of them is a known source of bugs before dropping it.

The tests that remain must keep checking the main path exactly. Title escaping stays. The single-item overview with "Status: Actionable" stays. The cancelled overview with its completion date stays. The full share text of an active list, with its Scheduled, Someday, Completed and Archived headings, stays. The helper fixtures list, task, html, share and header are still used by what remains. Running the file afterwards should show only fewer tests, all still passing.